Several source files no longer match the project's formatting style. Some lines run past the column limit. Long error-message concatenations are wrapped by hand with odd continuation indents. A few initializer lists and argument lists are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a pile of unrelated changes, which clutters every real diff and makes a format check fail. The files should be brought into line with the formatter's output so the tree comes out formatter-clean. Nothing about program behaviour or message text should change.

In this file the officer checks and the city-table writer build their error text by joining strings with `+` inside `ReportError` calls. Those calls were wrapped by hand, with the continuation lines pushed far right to sit under the message argument. The signature of `CheckOfficersAgainstCities` sits on one line that runs past the limit. So does the `fprintf` warning about a missing hero file in `WriteCityTables`. The `push_back` of an `OfficerLine` in `ReadOfficers` breaks its braced initializer mid-list rather than where the formatter would. None of this is wrong as code. It just isn't what the formatter emits, so the next person to format-on-save gets an unrelated diff.

I want the same cleanup in the other files with the same symptom. Those include the mode enum and mode-name table, the record `Numbers()` initializer lists, and the index/item/range error reports in the people and item code. Doing it in one pass keeps later functional changes free of whitespace noise.

I'll take the formatter's output as it comes rather than hand-tuning each site. Hand-tuning would just drift again. The formatter's choices are sometimes less compact, for example moving the message argument of a `ReportError` call onto a fresh line with a uniform continuation indent. But they are stable and repeatable, which is the point. I won't touch the formatter configuration itself. The goal is to match it, not to change the style.

The risk in a pass like this is an accidental token change. The places to watch are the concatenated messages: every literal, including leading spaces like " but stands in " and the separators, must survive exactly. The ternary that picks the seat name, `seat >= 0 ? w.cities[seat].name : "?"`, must keep its parenthesisation. The order of fields in the `OfficerLine` initializer, `v[r]`, `v[r + 1]`, `v[r + 4]`, `v[r + 14]`, must not move. The `&& ok` accumulation and the `Diagnostics().quiet` guard stay as they are.

For verification, I'd run the formatter in check mode over the touched files and expect no further changes. The build should produce no new warnings. Any existing tests that compare diagnostic text, such as the ruler-choice and serving-officer messages, should pass unchanged, since the emitted strings are byte-for-byte the same. A format check in the build or CI would pin this down going forward, if the project doesn't have one already.